Switching drivers through a tire envelope builder tag is not reliably refused for bad tags. Tag 0 and dead tags fail, but a tag of some other kind of object may not. Every tag that is not a tire envelope builder should be rejected at every checking level, with nothing called.

JAX_TIRE_ENVELOPE_BUILDER_SwitchDrivers now resolves the tag with OM::TagToObject<TireEnvelopeBuilder> and raises kBadObject only when that returns nullptr. That covers tag 0 and tags with no object. A tag of a live object of a different class probably still comes back non-null, or is only rejected at some checking levels. In that case SwitchDriversButton would run on an object of the wrong class. A null check cannot tell "no object" apart from "wrong object".

I'll validate first with OM::OM_check_tag_class against TireEnvelopeBuilder::ThisClassId, passing kSource and __LINE__ so the report points here. Only then do I resolve the tag and call SwitchDriversButton. The error code and wording then come from OM_check_tag_class, so callers that match on kBadObject or on the old message need a look. Tests should cover tag 0, a dead tag, and a tag of another class at each checking level. Each should raise an error without calling SwitchDriversButton, and a valid builder tag should still switch drivers.